The fake Windows file system in our tests still behaves like the ANSI Win32 calls: it trims trailing dots and spaces from names, compares case only in ASCII, and refuses paths near the old 260-character limit. The real program now passes UTF-8 paths and uses the literal long-path form. So the fake should keep names ending in a dot or space as written, fold case the way NTFS does beyond ASCII (registry keys too), accept paths up to 32767 UTF-16 units, and refuse invalid UTF-8 and names over 255 UTF-16 units. Otherwise the tests check behaviour the program no longer has.

Today the fake system resolves names the way the ANSI calls do. The resolve test expects "e:\photos\virus.exe. .." to find the file, so trailing dots and blanks are trimmed. "e:\..." is on the list of refused names. Length is checked against a MAX_PATH-style limit: a 257-character name under e:\ is refused, and so is a 252-character relative name, because it grows past the limit once "e:\Photos\" is put in front. Non-ASCII test strings are single ANSI bytes, such as "\xA0" for the no-break space. That fits the old program but not one that works in UTF-8 and passes long or odd paths in the literal "\\?\" form.

The need comes from how the real program now calls Windows. A path with a name ending in a dot or a space is passed literally, so the name is kept. A worm's "x." is then a different file from the user's "x", and "con." is a plain file, not the device. A fake that trims these names would let a test delete the user's file and still pass. So the resolve table changes: "virus.exe. .." and "virus.exe." now find nothing. A new test creates such names, lists them in their folder once each, reaches them in the "\\?\" form too, and checks that removing "x." leaves "x" in place. It also copies into a folder named "Music " and checks that nothing lands in "Music".

Case folding has to follow NTFS's upcase table, not ASCII. The cases I want pinned down are Latin-1 and Latin Extended-A pairs, ÿ with Ÿ (whose capital sits elsewhere), Greek with accents and final sigma, and Cyrillic including Ё, all of which must match. Dotless ı against I, İ against i, ß against SS, and a decomposed é against a precomposed one must not match, because folding maps one character to one character and does no normalisation. The test also checks that the listing shows the name as it was made, that a taken name blocks CopyFileNew, and that wildcard patterns such as "ф*" and "?ото.JPG" match without regard to case. The registry follows the same rule, so a Cyrillic key and value name must be found in any case while the stored string, with CJK and an emoji, comes back unchanged.

Limits are now counted in UTF-16 units. A name longer than 255 units is refused, which is what the 256-'a' case checks. A path whose full length with the four-unit "\\?\" prefix passes 32767 units is refused as well. The longest-path test builds a path of exactly 32767 units including the prefix. FullPathOf must return it unchanged, and one more character must give an empty result. The path is valid but its folders are missing, so FileExists must still be false. A deep folder of more than 400 characters, holding a file whose name includes a character beyond the BMP, must work with every call: create, write, list, resolve through "." and "..", copy and remove.

Invalid UTF-8, such as a lone 0xFF or 0xC3 followed by "(", is now a name Windows would never see, so the fake refuses it. Because strings are UTF-8, the old "\xA0" literals in the move test become "\u00A0". Other test files change to match, using "\xC2\xA0" in the restore test and converting ANSI input through the fake's code page 1252 conversion.

The tests use std::count on the listed names, so I add <algorithm>. The fake's own resolution, comparison and length code probably needs the matching changes, and that still needs a look.